The main window's Edit menu offers only Undo and Redo. Finding a channel in a long service list means scrolling, and tidying a list means renaming and deleting services by hand, one row at a time. I want the Edit menu to let me filter the active list (Ctrl+F) by name, number, service id or PID. I also want to replace text in service names (Ctrl+H) and remove duplicate services, each applied as one undoable edit. These commands make no sense without an open document, so they should be greyed out when no list is open.

Today CreateActions builds EditUndo and EditRedo, and CreateMenus puts only those two into an Edit menu created inline. The child window is gaining a filter line edit, and the grid and document side is gaining ReplaceInNames and RemoveDuplicates along with UiPort dialogs for them. None of that can be reached from the main menu yet, and nothing binds the usual Ctrl+F and Ctrl+H shortcuts. What the main window needs is three actions that forward to the active child. The handlers EditFilterExecute, EditReplaceNamesExecute and EditRemoveDuplicatesExecute each check ActiveDocument() and call FocusFilter, ReplaceInNamesClick or RemoveDuplicatesClick on it.

I create the actions with MakeAction, like every other command, so they get object names, shortcuts and connections the same way. MakeAction takes an icon id, and these are menu-only commands that have no toolbar artwork. Rather than add icon ids or change MakeAction's signature, I pass IconId::Help and clear the icon with setIcon(QIcon()) on the returned action. I should confirm that MakeAction really returns the QAction*, because this approach depends on it. Remove Duplicate Services gets no shortcut. In the menu I keep the Edit menu in a local pointer and put a separator between the undo/redo pair and the three new commands.

Enabling follows the same rule as Export and Import: an action is enabled only while MDIArea has a subwindow. I add the three actions to the existing loop in UpdateActionStates. When no document is open, the actions are disabled and their shortcuts don't fire; the null check in each handler covers any gap between those two. Ctrl+F has to focus the filter box and not trigger some other Find binding. Ctrl+H is free in this window as far as I can tell, but I still need to check for a clash.

Tests should pin down four things. Each action's object name and shortcut. That the three actions are disabled with no subwindow and enabled once one is open. That they sit after the separator in the Edit menu. And that triggering them with a child open reaches that child: the filter box gets focus, and the replace and duplicate commands ask through the UiPort dialogs. A port that cancels must leave the document unchanged.